When one grid-drawing suspension sits inside another, the inner one turns the grid's drawing back on as soon as it ends, while the outer work is still running. That can cause flicker and wasted repaints. A nested suspension should leave drawing exactly as it found it.

RedrawOff is a scope guard on a FlexGrid. It calls setRedraw(false) in its constructor and setRedraw(true) unconditionally in its destructor, which also runs when an exception unwinds the scope. That works for a single suspension. If a function that holds one calls another that makes its own, the inner destructor re-enables drawing while the outer scope is still changing the grid. Commands and busy phases around it now nest as well, with input holds and phase stacks. So nested grid work is probably more likely now.

The fix is to remember in the constructor what grid->Redraw() reported and to restore that value in the destructor. I prefer this to a nesting counter on the grid, because FlexGrid itself stays unchanged. Copying stays deleted, so each guard restores its state exactly once. A test should nest two RedrawOff objects and check that Redraw() is still false after the inner one ends and true after the outer one. It should also check that a guard created while drawing is already off leaves it off.